The test code repeats the same scan of GTK top-level windows for a mapped file chooser dialog in several places: a dialog-appearance helper, a dialog-gone check, and a save-dialog test. Each copy has to be kept in step by hand. Tests should share one way of finding the file chooser that is on screen, so the check stays the same everywhere.

Today each caller calls gtk_window_list_toplevels itself. It walks the list, tests GTK_IS_FILE_CHOOSER_DIALOG together with gtk_widget_get_mapped, and frees the list. shown_dialog does this inside pump_until, dialog_gone folds it into a boolean, and the ForeignPageShown test repeats it inline, holding a GtkWidget. The copies differ only in what they keep. I'll put a single inline function next to pump_until and pump_for in the shared test header. It returns the mapped dialog, or nullptr when there is none. That is enough for all three callers. shown_dialog and the foreign-page test can assign the result inside the pump_until predicate and compare it with nullptr. dialog_gone becomes a plain nullptr check.

I'm making the helper one-shot rather than having it pump as well. dialog_gone must not wait, so a pumping version would not fit that caller. Like the current loops, it returns the last matching window in the toplevel list if more than one is mapped. The list must still be freed every time. The test keeps its GtkWidget by casting the result with GTK_WIDGET. This is a refactor, so the existing dialog tests should keep passing unchanged.